The run history menu in the main window shows its text only in Russian, whatever the interface language is. That covers each entry's summary ("имен", "свободно", "занято", "не проверено"), the placeholder shown when no runs are stored, and the question asked before restoring a run's keywords over the current ones. These strings should go through the translation system like the rest of the main window, so a translated build shows them in the user's language.

Today HistoryItemText builds each history menu entry from hard-coded QStringLiteral pieces: the name count, and, when CheckAvailability is set, the free, taken and unchecked counts. FillHistoryMenu adds a literal "Сохраненных запусков нет" action, and RestoreHistoryRun asks a literal yes/no question before it replaces the text in MemoWords. None of these reach a translator, so the menu stays Russian in any locale. Other sources are being moved to tr() and QCoreApplication::translate at the same time, and this file has to follow.

Inside the TMainForm member functions I can just use tr(). HistoryItemText is a free function, so tr() is not available there. I use QCoreApplication::translate with the "TMainForm" context, so its strings sit beside the rest of the main window's strings in the translation files. That needs the QCoreApplication include. I keep the %1/%2/%3 placeholders inside the translatable text so translators can reorder the words around the numbers. The date format and the " — " separators stay untranslated, because they are layout and not words.

The catalogs will need the new source strings once lupdate runs. The context name has to match exactly, or the strings end up under a separate group. A test should check that with no translator installed, an entry's text and the unchecked count (Total − Free − Taken) are the same as before. It should also check that a loaded translator for "TMainForm" is used for the history entry text, the empty-history placeholder and the restore question.